The database window's pages cannot be handled uniformly. Each tab is built in its own way: list pages get the database list, clipboard format and tab number, and the other pages are built differently again. A form check that opens and walks every tab's page, and moves through each page's entries, has nothing common to rely on. I want every tab's page built the same way, with an entry count and a way to show a given entry.

Today TFormEntryListPage takes the catalog, the clipboard format and a bare int tab. It hands only the parent to TFormDataBaseBase, and the tab serves just as the key under which RememberedPlaces stores the scroll position and selection. The window's kTabs table holds a catalog getter and a format, with null for pages that have no list, so the page-building logic branches on that table. I am passing a TDataBasePageContext instead. It carries the tab and the database, and the base class receives it too, so every page, whether it is a list page, a settings placeholder or the common event page, is built by one factory signature. With that in place, TFormDataBase can expose MakePage(tab, parent).

On the list page, tab_ now comes from context.tab, so the remembered place keeps working per tab. I am overriding EntryCount to return list_->count(), and ShowEntry simply calls Select. A test should build every tab's page through MakePage, check that a list page's EntryCount matches its catalog, and check that ShowEntry selects the requested row. The existing common event test probably needs to reach its controls through the binder.